A zone's horseshoe partner list currently includes the zone itself, which makes callers filter it out and reads oddly. It should list only the other zones that share the horseshoe. Callers also need a way to evaluate the Hamiltonian at a point of the (sigma, a) plane. Its level curves are the motion, so this lets them draw phase portraits or classify points.

Right now fill_horseshoe sets horseshoe_with to whatever zone_indices returns for the minima under the arc above the barrier. That set includes the zone being filled, so in the two-well test L4 gets {0, 1}, and the bundled Trojan case reports two partners. I want only the others, so I'll filter the indices by comparing each zone's sigma against this zone's sigma, not the index. fill_horseshoe gets the zone by reference rather than by index, so sigma is what I have to match on. The header comment changes to say "other zones", and the tests change to {1} and size 1. The empty-when-circulating behaviour stays as it is.

Separately, I'm adding energy(space, sigma_deg, axis, a_au). It returns model_r plus half of hii times the square of sigma_momentum, which gives H measured as R - Rmin. sigma_momentum is defined later in the file, so it probably needs to be declared in the header before use, and it is. A test should check that energy equals model_r at the resonance centre.